A load's budget is meant to cap what a load may cost. Today a picture is only weighed after it has been decoded, so one that is far past the budget still gets fully decoded before it is turned away. A picture that was read ahead and queued for the decode pool can even be decoded before anything asks whether the load can afford it. The budget should instead be charged with a picture's pixels, as its header gives them, and its file's bytes before any decoding starts. A refused picture should cost only its reading. It should be logged once and not kept for a later load.

At present `LoadPicture` checks `IsLoadBudgetSpent` only after the picture has been found. From there it either takes an already-decoded picture from the pool with `Take`, which hands back its byte count, or it decodes the stream itself. With a load tick and no document layer it uses `DecodeOnPool`, and otherwise it calls `CreateImageData` directly. So the budget only ever learns what a picture cost after paying for it. A picture queued ahead through `QueuePicture` may be decoded on the pool's threads before the load reaches it. `QueuePicture` returns only a pixel count, so the load has nothing to charge beforehand.

The fix is to charge before decoding wherever the header measures the picture. The pool needs to report what a queued picture costs without decoding it, and `CostOf` and `Drop` do that job. `QueuePicture` should return a `Cost` that holds both pixels and bytes. If a picture is queued, the load asks its cost, calls `ChargeLoad`, and on refusal drops the entry and fails. Only once the charge passes does it `Take` the picture. If nothing is queued, the load reads the file's bytes itself, measures the header with `PictureKindOf` and the size probe, charges, and then decodes through `DecodeRead`, which replaces `DecodeOnPool` and covers both the pool path and the direct path. Document layers and kinds that have no header check still go through `CreateImageData` and are charged once decoded. A header that does not measure is handled the same way. A read that comes up short is left for the decoder to find, just as it would be today.

Checking the budget after the decoding is the wrong place, so I move the spent-budget check to the top of `LoadPicture`. A load that is already spent then does not even look for the file. The log message changes to "files", because data files will now share the budget. The abandoned case stays silent. `ChargeLoad` logs the refusal, and the test expects the message "it costs more than the load may still spend."

Inside this file, the test needs an honest count of decodes. I build a `PictureDecodePool` with one thread and a decode hook that counts and then forwards to `DecodeBytes`. I stop its threads so nothing queued can be decoded ahead of its charge, and any decode must come from the load itself. `SetLoadTick` keeps the pool path live. A meter records each charge and refuses or accepts according to the row.

There are four rows: queued ahead or read during the load, crossed with refused or taken. The test pins down that exactly one charge happens, for "shown.png", with 32 pixels for the 8 by 4 PNG and the file's exact byte size. Decodes are 0 when refused and 1 when taken, and the refusal line appears only when refused. The pool no longer contains "shown" afterwards, taken images are 8 wide, and no resources leak. The test also needs `<atomic>` and `<vector>`.